When the tree commands walk a folder inside a git work tree, they also go into build output, generated files and hidden folders such as .git. That produces noisy, slow results. By default the walk should skip what git ignores and hidden folders. Outside a work tree it should skip only hidden folders. A --no-ignore option should let users walk everything again.

Right now TreeRun::run builds a walk description from Options: the include and exclude globs and the follow setting. It passes that description to walk_paths, which goes into every folder it meets that the description does not leave out. The ignoring itself probably belongs in the walker, since hidden folders and git's rules are about traversal and not about this command layer. So the change here only needs to carry the user's choice. I add a no_ignore bool to Options next to follow, register --no-ignore in add_common so every subcommand gets it, and copy it into walk.no_ignore next to walk.follow. The walk structure needs that field, and walk_paths has to honour it. That part still needs a look and work where the walker lives.

The edge cases a test should pin down are these. With no work tree, hidden folders are left out and everything else is walked. After git init with a .gitignore that has a folder pattern and a file pattern, both are left out. A file or folder named directly on the command line is walked even when git ignores it. With --no-ignore, hidden folders and ignored files all come back. The git part should skip cleanly when no git binary is available.